When an EMF recorded on a coarse device is drawn onto a larger surface, outlined and filled rectangles stop short of their right and bottom edges by one recording pixel. That can be many surface pixels. GDI trims only one pixel of the surface it draws on, so the player should match that. Otherwise outlines show a visible gap, and seams can appear between scaled cells.

DeviceExclusive pulls the right and bottom edges of rectangle-based shapes in by one pixel to imitate GDI's exclusive ends. It measures that pixel through S.World * PageToDevice(), which is a pixel of the metafile's recording device. When a 10-pixel page is played at 100, the trim becomes an eleventh of the frame, about nine surface pixels, instead of one. The real cause is the choice of space. The fix is to measure in output pixels with LogicalToOutput() * FPainterBase * FPixelsFromPainter. The rotating and in-path early return stays as it is. I am not rescaling the existing offset by some ratio, because measuring directly in the drawing surface covers any painter transform.

Trimming by one surface pixel changes how touching cells meet. Cells that share an edge now need writers to tile them one unit wider than their step. So the seam test's first rectangle moves its right edge from 51 to 52. The test builder needs a page size separate from the output size. A new case should record an 11-unit frame on a 10-pixel page with no brush and draw it at 100. It should pin the outline at column 99 and show white at 91 and at the centre.